Several test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand in an inconsistent way. Reformat them so that the formatter leaves them alone and later changes show only real edits. Test behaviour must not change.

In this service test file, two spots are out of step with the formatter. In the palette test, the trailing comment on the orb_write16(0x61004E, 0) call is not aligned with the comment on the fake(kPaletteBlock, ...) line just above it. In the self-test page test, the single-line for loop that builds each expected cell from (0x10 + s) << 8 | status[s][c] runs past the column limit. Other test files have the same kinds of problems: over-long for loops and calls, a one-line inline helper that is too wide, aggregate initialisers, and hand-aligned member comments.

I'll take exactly what the formatter produces instead of wrapping lines by hand, so its output stays stable. That means aligning the trailing comment to the one above it, and putting the loop body on its own indented line without adding braces. Nothing here changes an expression or a value. The only check is that the tests build and give the same results as before.